The expected texts for the worked examples are copied out in full in more than one test file. The Store wrapper block and the three-instance population (Figure, Polyline, Group) appear both in the EXPRESS form tests and in the demonstration test's expected output. If the printer format changes, every copy has to be fixed by hand, and a missed copy leaves the areas checking against different texts. I want one shared definition of each text that both areas compare against. I also want the EXPRESS form tests trimmed of boilerplate: the hand-written try/catch around the expected exception, the Population struct, and stray section banners.

Today the EXPRESS form test file defines kPopulationText locally. It compares the wrapper output of a Store with Instances and Expression against a multi-line literal written inside the test. The demonstration test spells out both of these texts again inside its Expected string. Only the drawing schema text already lives in ExpressTexts.h as qtest::kDrawingText. The same bytes are kept twice, so a change to the printer's format can update one copy and leave the other stale.

The fix is to put the wrapper block and the population text into ExpressTexts.h next to kDrawingText, as inline constants in qtest. Both test areas then refer to them. In this file I bring kPopulationText in with a using-declaration, so the existing unqualified uses keep compiling. The wrapper test compares with qtest::kStoreText. I also update the header comment so it names the two areas that now share these texts. I could have added a separate header, but that would split related fixtures for no gain, because ExpressTexts.h already exists for exactly this purpose.

BuildPopulation returns a Population struct holding the modeler plus handles to the figure, polyline and group. Its only remaining user is the test that prints the population, and that test reads nothing but the modeler's instances. So I have it return the ZORQelIModeler directly and build the instances with chained PutAttr calls. The test then becomes a single TextOf over GetInstances(). This relies on PutAttr returning the instance so the calls can chain, and on TextOf accepting an instance list. I need to confirm both against the headers before relying on them.

Instance creation order has to stay the same, because the numbers #1, #2 and #3 in the expected text depend on it. Figure is created first, then Polyline, then Group. The Group must still be instantiated after the set containing f and p is built, and its members and count attributes must still be attached to it. The list of reals keeps 1.5 and 2, and closed stays true, so the printed line stays "(1.500000,2.000000),.T.".

The InvalidType test around PrintField of an entity uses a try/catch with FAIL. I replace it with qtest::RaisedText<ZORQelI::InvalidType>, which I expect CoreTestSupport.h to provide, so I include that header. I still need to check that RaisedText fails the test when nothing is raised and returns the exception's printed text. Otherwise the rewrite would quietly weaken the check. The expected message stays byte-identical, and so does the follow-up check that the printer still holds "before ". I also drop the leftover "Save" section banner, in line with the banner cleanup in the other test files.

As for test coverage, the population test must still compare the full three-line output. The wrapper test must still compare the full block, including the indented blank line before End_Wrapper. The demonstration test's Expected string is rebuilt by concatenating kSchema, qtest::kStoreText, the section heading and qtest::kPopulationText. It therefore still pins the same bytes, now from a single source.